When a control's handler closes the editor in the middle of a dispatch, the editor can go on touching its own state after it is gone. Closing from a press is covered, but three other paths are not: a popup menu's choice, a committed text entry, and a drag (including a two-touch drag). A plugin that closes its window in response to one of these risks a use-after-destroy. Each of these paths should leave the closed editor untouched once the handler returns, and tests should hold the headless editor and the Windows host to that.

The headless test file already has a MenuKnob that fills its own context menu, and an existing test about an editor closed inside its own modal that checks host edits begin and end in pairs. A press-driven close is already exercised. An answer the editor hands back to a control is not: OnPopupMenuChoice after a scripted menu choice, OnTextEntryDone after CommitEditBox, and OnMouseDrag during a multi-touch drag. In each case the editor calls into the control, and if that control closes the window, the editor and the control are both destroyed. Whatever the editor does after the call returns (redraw, clear a pending state, walk the other touches of the drag) runs on freed memory. The fix in the editor probably means checking after each such call whether it still exists before it touches anything. That code still needs a look. Here I am pinning the behaviour down with tests.

For the headless side I give MenuKnob overrides of those three handlers, all of which call one hook, onAnswer, that the test sets to close the plug's window. The hook is copied before it is invoked. Closing the editor destroys the knob, and with it the std::function it owns, so calling the member directly would run a callable that is being destroyed. A single parametrised test then loops over the three cases. Each case reopens the window and asserts it opened, since the tests need an OpenGL context. It runs the scenario and expects GetUI() to be null. The drag case enables multi-touch and presses two touches, the second built as an IMouseMod with touch id 1. It then drags both, so the editor dispatches more than one drag while the first may already have closed it. The menu case sets menuChoice to 0 on a one-item menu.

On the Windows host, ClosingControl closes only on press and on text entry. I add a drag path. To avoid closing on the press that starts the drag, the delegate gets a closeOnDrag flag that OnMouseDown consults. The control now needs the concrete ClosingDelegate rather than IGuiEditorDelegate, so I forward-declare it and define OnMouseDown and a shared Close() after the delegate. Close() still goes through IGuiEditorDelegate::CloseWindow via a local reference.

The new Windows test sends WM_LBUTTONDOWN and asserts the UI survives it. It then sends WM_MOUSEMOVE with MK_LBUTTON and expects GetUI() to be null and the editor HWND to be gone. Running these under a sanitizer would catch any remaining touch after the close.